Changes the windows make to the food database and to meal files cannot be undone. Users who edit, add or delete a food by mistake have no way back. Each change should be recorded once it is written, so that undo and redo can be offered.

Today FoodDatabase writes, appends and deletes records and refreshes its in-memory image and name order. Nothing remembers what each record held before. MealStore works the same way. Undo needs, for every change that has reached disk, the file name, record size, index and bytes before and after. For a removal it also needs the neighbouring record as an anchor. I give the class a nullable pointer to a shared change log, set through recordChangesIn, and a private report helper that does nothing when the pointer is null. This keeps the store usable without any log, for example in tests and tools. The shared dietmod state owns the log and hooks up both stores in its constructor. I make dietmod non-copyable so the stored pointers cannot dangle in a copy.

The change has to be reported only after the write succeeds. In writeFood I also capture the old bytes before the memcpy overwrites the image. A batch append is reported as a single append covering all the new bytes, starting at the old count. In deleteFood the removed record and anchor are taken before the image swap. Tests should check that each operation logs the right index and bytes, and that a failed write logs nothing.